An INI file whose first line itself begins with a UTF-8 byte order mark does not survive a save and reload. This happens when a second mark follows the file's own, or when a key's name after a leading blank starts with one. The reader strips the mark on reload and the first line changes. Saving and reading back should give the same text and the same values.

Parse takes off one UTF-8 byte order mark at the very start of the text, because that mark belongs to the file, not to the first line. Any further mark stays as text of the first line: a second mark, or one after a blank that Trim later removes. Text() writes such a mark back with its line, so if the output then starts with a mark, the next Parse takes it for the file's mark and strips it. The first line loses its mark, and a section header or key name reads differently. Saving and reloading should be a fixed point, so I make Text() put one extra mark in front whenever its output starts with one. Parse strips only that one. I also pull the three bytes into one named constant so that Parse and Text cannot drift apart.

The test should cover both cases: a doubled mark before "[S]", and " \xEF\xBB\xBFk=v" before a section "[S]" that has its own k. For each, parsing the saved text again must give the same Text() and the same ReadString("S","k").